New players open a dialogue box and get no sign of how to move to the next page. The game should show a short line on the box that says Space, Enter or a click turns the page. It shows until the player turns a page for the first time, and it stays gone in later sessions. Pages that turn on their own need no hint. Finishing the reveal of a page with a click does not count as turning it.

Right now DialogBox::Draw lays out the frame, the portrait and the word-wrapped page text. Nothing on screen says which input turns the page. DialogManager::Advance has two branches. In one, an input finishes revealing the current page. In the other, the flasher is released and dialogPage is incremented. Only that second branch is a real page turn, and it takes a force flag. The flag probably marks advances the player did not make. So that branch, when force is false, is where I record that the player has learnt the input. I store it through SettingManager under a "Page Turned" key, which keeps it across sessions. The constant goes in the DialogManager header so both files can use it.

I'm splitting the check into a free function, PageHintDue, and the text into PageHint, both declared in the dialogue box header. That lets a test ask about them directly instead of inspecting pixels. The hint is due while the dialogue is active, autoAdvance is off and the setting isn't "1". Draw then puts the hint in a fixed amber colour on the box's bottom border, clear of the page and the portrait. I pad it with spaces so it sits cleanly over the frame.

The test should pin down several things. The hint is due right after StartDialog. A click that only finishes the reveal leaves it due. A tap of Enter that turns to page 1 clears it and writes "1" to the setting. If the setting is reset to "0", a self-advancing dialogue such as 113 still shows no hint. I'm also adding a screenshot of a first page.